The sources are not formatted consistently. Some files have compact one-line `if` statements and brace blocks, while others break them over several lines. Include blocks are not in alphabetical order. Trailing comments drift out of alignment, and wrapped argument lists and long boolean expressions break in different places from file to file. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits. I want the whole tree, including the autopilot tool, to be exactly what the formatter produces, with no change in behaviour. Then later diffs show only real changes and a formatting check can pass cleanly.

The autopilot source is one of the files out of step with the formatter. It puts `run/seeded_random.h` before `play/play.h` in the include block, so that block is not in sorted order. Several statements are packed onto one line:
- In `run_period`, each timer check holds both `TimerN_Timer(game_)` and `++ticks_` in braces on a single line.
- In `key`, the down/up dispatch sits as an `if`/`else` on one line.
- In the search loop, `best`, `best_dx` and `best_dy` are updated inside a one-line block.
- The option parsing in `main` and the choice of output stream at the end of `main` are one-liners.

`save()` returns a braced initialiser on a single very long line. The trailing comment after the title-screen `key(out, true, 32)` sits one column off from its neighbours.

The cause is style drift, not a bug. The formatter's rules evidently forbid short `if` statements and short blocks on one line. They sort includes, align trailing comments, and probably use a 120-column limit. The reflowed `Session` constructor in another file suggests that limit: it now fits on one line where it was wrapped before. Code written by hand drifts from those rules. The other files show the same drift: the `Form1` member comments, the backslashes in the `KX_RULE` macro, the long equality chain in `same_state`, and the SDL calls in the screen setup. So I will apply the formatter across the tree rather than hand-edit only the autopilot.

I could loosen the formatter configuration so it accepts one-line `if`s and compact blocks, which would shrink this change. I prefer to keep the configuration and reformat the code. The multi-line form makes each timer firing and each `++ticks_` its own line, which is easier to step through and to diff. Having a single canonical layout is the whole point, and a policy of "either form is fine" brings the churn back. Hand-formatting only selected hunks would also leave the tree in a state the tool would rewrite again.

There are a few things to check even though the change is meant to be purely cosmetic:
- Sorting includes puts `play/play.h` ahead of `run/seeded_random.h`. If either header silently relied on the other being included first, the build would break. I need to confirm each is self-contained.
- The one-line `if`/`else` chains in `main` become unbraced multi-line statements. I need to confirm each `else` still binds to the same `if` and the final braced `else` with the usage message stays attached to the chain.
- In `run_period`, the `due` array is still captured before any timer runs, and each body still runs its timer and then increments `ticks_`. The order must stay exactly as it is.
- Reflowing the `KX_RULE` macro changes only whitespace before the line-continuation backslashes. The backslash must stay the last character on every line.

Nothing else has to change functionally. The `Snapshot` aggregate in `save()` keeps the same four members in the same order: the state, the random service, the game-over count and the three timer intervals. The command-line options `--seed`, `--max-ticks` and `--out` are parsed as before. The summary line on stderr is unchanged.

A test should pin down that behaviour is identical. The project must build cleanly. For a fixed seed and tick limit, the autopilot should produce the same key log and the same final summary (ticks, game overs, endmode) as before the reformatting. The soak checks should raise the same rules. Running the formatter in check mode over the tree should report nothing, so future drift is caught at the source.